The report command-line tool has no way to tell you which version it is. Asking with `--version` today is rejected as a bad command line, which makes bug reports and scripted checks harder. Running `kirv-report --version` should print the tool name and version on one line and exit successfully, without needing any data files.

Right now `addReportOptions` registers format, period, PDF, output, period-CSV, jobs, force and help options, and `parseReportOptions` rejects anything the parser doesn't know via `bad(parser.errorText())`. So `--version` fails with a parse error, probably with exit status 2, since the help text says 2 means a bad command line. I could use Qt's built-in `addVersionOption`, but that relies on the application version and prints and exits inside the parser. That doesn't fit this code, where parsing returns a `ParsedReportOptions` (no options, text to print, exit code) and the caller decides what to do. The help flag already works that way, so version should follow the same pattern. It returns no options, the text "kirv-report " plus `kVersion` with a trailing newline, and status 0. `kVersion` comes from `kirv/version.h`, which I need to include. Probably it is a narrow C string, hence `QLatin1String`.

Ordering matters for edge cases. The version check sits after the error check, so a malformed command line still fails. It sits after help, so help wins if both flags are given. It comes before the positional file handling, so no FILE is required. Registering the option also puts it into the generated help listing. Tests should check that `--version` alone yields the exact line and exit code 0, and that help takes precedence.